The test helper struct that describes a stored netmail message is called MsgSpec, and every local variable built from it is called spec or specs. The name says nothing about what the struct holds. It is just the fields of one *.MSG file: from, to, subject, date, the addresses, the attribute and the text. In the packet-writing, crashmail and binkd tests the word "spec" reads like a test specification rather than message data. Rename the type and its variables so the tests say plainly that they build netmail messages. Test behaviour must not change.

The struct is declared in the shared packer test header. Its members are from, to, subject and date with defaults such as "Joe Sysop" and "Jane Point", plus origNet, origNode, destNet, destNode, attribute and text. PackerSystem::writeMsg copies these fields into a StoredMessageHeader, appends the text and a zero byte, and writes netmail/N.MSG. expectedMessage reads the same fields to build the packed form of a message. So the struct is the plain field content of a netmail message, and MsgSpec undersells that. In the tests, variables called spec sit next to run results and expected byte vectors, and a reader has to stop and work out that spec is message data and not an expectation.

I'm renaming the type to NetmailFields, because that is exactly what it is. The parameter name in writeMsg and expectedMessage becomes fields to match. In the tests, a lone message variable becomes fields. Vectors of them become messages and not "fieldses", because in the crashmail and binkd interop tests they are literally the messages being sent, and messages[i].subject reads naturally. Variables that already carry a meaningful name, such as toHub, toPoint, toOther, big, late and cut, keep their names and only change type. I considered renaming the struct to something like Netmail or Message. That would suggest a full message object with behaviour or packet semantics, and this is only a bag of header fields plus text, so "Fields" is the more honest name.

The change is purely mechanical, so the main risk is missing a use and breaking the build. Every reference to MsgSpec has to move: the header declaration, both function signatures in the header and their definitions, the packet-writing tests, the crashmail interop test and the binkd interop test. The comment above expectedMessage describes the packed bytes and does not name the type, so it can stay. I should grep the whole test tree for MsgSpec and for leftover spec. accesses afterwards. Other test files may use the helper too, and the compiler will catch any that do.

I must not alter values while renaming. The attribute 0x0183 with its comment, the dates "Tue 9 Dec 25 07:05" and "9-12-25 7:05", and the cut lengths of 35 and 71 all stay as they are. So do the expected attribute 0x0083 and the date strings passed to expectedMessage. In AnUnfinishedPacketOfAnAbortedRunIsFilledAndFinished and ATakenPktNameLeavesTheOutOpenForALaterRun, the date argument is the struct's own date field, so that access must become fields.date consistently. In the binkd test, late is pushed onto the vector before the third run, and that push must now target messages.

No new test is needed. The existing suite is the check: the packet-writing tests compare exact outbound bytes against expectedMessage output, and the interop tests compare what crashmail tosses against the same fields. If all of them still pass, with crashmail and binkd installed so the interop tests don't skip, the rename changed nothing but names.

One small point of care: the crashmail test builds its expected list from messages[i].attribute masked with sent and local. That expression keeps the same semantics and only changes the variable name, and I'll keep the line wrapping readable after the longer name.